The Skip button is offered for a sensor that never answered, for instance when the port fails before the sensor replies, though there is nothing to skip. Also, Qt windows cannot include this header cleanly. Skip should appear only once the sensor has answered.

Today the dialog decides whether Skip is available by checking that the run's step is no longer WaitingForSensor. That is the wrong test. When the port cannot be used, the wait fails and the step changes even though the sensor never answered at its arrival settings. Skip then looks possible but has nothing to record. The run should say directly whether the sensor under way has answered, since that is also what Skip and Stop rely on to record it. So I expose that as SensorAnswered() beside SensorNumber(). The run probably already tracks this, but that needs a look. Step-based guesses in the dialog can then go away.

PollResult has a member named slots, and Qt defines slots as a macro. The windows include this header, so I rename the member to registers and update the test helper that fills it. A test should pin down the unusable port case. After it, Skip is disabled and does nothing, and Continue polls again at the arrival settings.